The unread-relay test that stops a client whose writes are held up shrinks the client's socket send buffer by hand, using raw socket calls inline. That setup belongs with the other shared test helpers, so this test and others can reuse it and stay readable.

Today the test finds the client's end of the connection with client_fds_to(relay.port()), asserts there is exactly one, and calls setsockopt with SO_SNDBUF set to 16 KiB. That is why the file includes sys/socket.h. The reason is sound: on loopback the kernel starts the send buffer at megabytes, and the client's small answers would take minutes to fill it before client_writes_held could ever see a held-up write. But the logic is raw socket handling in the middle of a test body. Meanwhile the shared helpers that find sockets (open_sockets, inet_port, client_fds_to) are being consolidated anyway.

I'll move this step into a helper next to client_writes_held, probably named shrink_client_send_buffer, that takes the relay and returns a bool. The test can then assert on it in one line and drop the sys/socket.h include. The helper has to keep the same checks. It should fail when the number of client sockets to the relay port is not exactly one, and fail when setsockopt does not return zero. It should also keep the explanatory comment about why the buffer is shrunk.

I should still check whether other tests make the same setsockopt call and could use the helper too. The test's behaviour should stay the same: the shrink succeeds, writes are held up, and a stop leaves no socket behind.